When a GL-backed device adopts a context that someone else owns, such as a Qt window's, its objects can outlive that context. One case is a window torn down with its surrounding widgets before the view. Today the destructors of the core, buffers, textures, samplers and render pipeline states still issue their delete calls. These land in whatever context happens to be current, or abort when none is. Such objects should instead be left for the owning context's teardown to reclaim.

Each of these destructors starts by calling makeCurrent() and then unconditionally issues glDelete* calls and touches the shadow state in core_->state. For an owned EGL context that is fine, since makeCurrent switches to it. For an adopted context, GlContext::makeCurrent does nothing at all. So if the owner has already made another context current, or none, the deletes hit the wrong namespace or a GL call with no context. The context side now reports success: GlCore::makeCurrent returns a bool, and GlContext::makeCurrent compares the thread's current native context against the one recorded at adoption. My part is to honor that result in every release path here.

The simplest consistent rule is "if (!makeCurrent()) return;" at the top of each destructor. I considered still clearing the shadow state (state.vertexBuffers, state.samplers, state.program) even when not current. But when the context is gone the core is going with it, and clearing it needs no GL anyway. I keep the early return uniform and skip it. GlTexture skips forgetTexture in that case too, which is probably harmless because the core's shadow is stale by then. The Qt view gains a release surface so it stays current longer. A test should adopt a context, make a different one current (or none), destroy a buffer and a texture, and check that nothing is deleted in the foreign context and nothing aborts.